Tallying a tag's passages holds every distinct passage as a full UTF-16 string for as long as the tally lives, so one very long passage is held whole in memory. The tally should keep passages compactly and never hold a long one whole as UTF-16. The per-file record should still report the same sort order, distinct groups, counts and passage texts.

FileRecord calls TallyPassages and gets tally.texts, a vector of u16string with one entry per distinct passage. It hands that vector to SortLikeTheList together with occurrences and a lambda. The lambda sets texts_tie and returns tally.sequence, and it is only called when two different texts tie. The same texts then go to GroupPassageRuns and are finally moved into info.Passages. The tally is changing so that each distinct passage lives in shared TTextBlocks at places[id], in a kept form. That means tally.texts no longer exists, and this caller has to move to the tally-taking overloads: SortLikeTheList(tally, texts_tie) and GroupPassageRuns(runs, tally, ...).

info.Passages still wants a vector of strings, so I build it from tally.Texts() instead of moving a vector. One thing to watch: the tally overload moves tally.sequence out when a tie occurs. The old lambda here copied the sequence, so I should check that nothing later in FileRecord reads it. Tests should show that Freq, Count, Distinct and Passages come out the same as before, both with and without ties, and for passages that contain a repeat.